Truncating page text at the first zero byte happens twice: a local helper in the play-page parsing code does it again after the conversion to GBK. I want the cut-off to happen in exactly one place, the conversion, so every caller gets the same text-ends-at-zero rule. Play-page media address and title results should stay unchanged.

Right now PlayPageMediaAddress and PlayPageTitle each convert the body with Utf8ToGbk, take the slice with TextBetween, and then pass the result through a private asText helper. That helper cuts the string at the first '\0'. Having the cut here means the rule lives at two call sites rather than at the point where text enters the program. Other callers of Utf8ToGbk probably get text with embedded zeros unless they remember to trim it themselves. So I am making Utf8ToGbk do the truncation and dropping asText. I leave a short comment at the media-address call explaining where the page end now comes from.

There is a small difference in order. The old code trimmed after TextBetween. The new behaviour trims the whole page before searching. If a zero byte sits before the closing marker, TextBetween will now not find that marker in the text after the zero. So the result depends on how TextBetween treats a missing end marker, and I should check that. Utf8ToGbk itself still needs the change and a test. A test here should show that a body with a zero byte inside the title or URL gives the text up to that byte, or whatever TextBetween yields. It should also show that ordinary pages give the same address and title as before, and that non-network addresses still come back empty.